Typing in the lyrics editor makes the waveform strip repaint in full whenever a tag among the visible lines changes. That means redrawing the whole envelope background, every marker and every flag label, even when a single timestamp was added, removed or nudged. With a long visible stretch and many tags, this costs effort on each keystroke and can make typing feel sluggish. What is wanted is for a tag edit to repaint only the parts of the strip where a marker appeared, disappeared or moved, and to leave the rest untouched.

Today TextChanged moves FMarkers aside, calls ReadMarkers, and calls a plain update() if the new list differs from the old one. That invalidates the whole widget. paintEvent then blits the whole Background pixmap, draws every on-screen marker through DrawMarkers, and draws the play head. Markers() also re-reads the list lazily, both when FMarkersStale is set and when the editor's TopLine or VisibleLines has moved since the last read. So a paint triggered by scrolling can quietly pick up a different set of markers.

The cost comes from treating "some marker changed" as "everything changed". I already hold both lists in TextChanged, so I can work out exactly which markers are new and which are gone. A marker is changed if it is absent from the other list, using the same equality that the != comparison already relies on. A moved tag shows up twice, as a vanished old marker and a fresh new one, so both spots get invalidated. I will gather their rectangles into a QRegion and call update(region) only when it is non-empty. That keeps the current behaviour that an edit touching no visible tag paints nothing.

For this I need one place that knows where a marker is drawn. Word markers sit in the lower half, from height()/2 down. Line markers run from kRulerHeight to the bottom, with a flag of kFlagHeight at the top whose width is the label width plus 4. The line is up to two pixels wide around x, so I take x-1 with a width of 3 to be safe. The flag width depends on the label font, so I will pull the 10-pixel font into its own helper, used by both the area computation and DrawMarkers. It will start from the widget's font() rather than painter.font(); those should match for a fresh QPainter on the widget, but I will check nothing sets a painter font before DrawMarkers. FlagLabel's cache is keyed by line and font, so using the same font in both places keeps the cached label valid.

On the painting side, the paint event's region goes into DrawMarkers, which skips any marker whose area does not touch it. The background blit and play head are clipped by Qt anyway. A marker that only partly overlaps the dirty region is redrawn whole and clipped, which is correct, since the background under it was just repainted too.

The scroll check in Markers() has to go. If a partial paint re-read the list because the editor scrolled, markers outside the dirty region would shift without being repainted, and the "before" list in the next TextChanged would no longer be what is on screen. Markers() will re-read only when stale. That means scrolling must now be caught elsewhere, probably where ShowPosition follows the editor's view, by marking the markers stale and repainting in full. I need to confirm that this path exists before relying on it. I also need to check that drag-state changes, which alter a marker's colour, still trigger their own updates.

A test should pin down several things. A keystroke that leaves the visible tags alone schedules no repaint. Adding, deleting or shifting one tag dirties only its old and new areas, including the full flag width for line tags. Scrolling the editor still shows the right markers.